Two problems show up in the sample shard's windows. When the other character offers the red gem in a trade, it does not read as a red gem: its small, dark art blends into the offer box, and later into the backpack it is traded into. The gem should show plainly red and stand out clearly from both backgrounds. On the appearance screen, the colour panels in the right-hand frame run under that frame's right bar, which hides their right rims and touches the end of the longest caption. Both should hold, and tests should guard them.

The shard builds the partner's gift in startTrade with a bare hue of 0x0021. The sample hue table gives that entry nothing special. An item's art is mostly dark, so when it is mapped through an ordinary hue its pixels land in the dark part of the ramp. On a dark offer box or backpack the gem then looks much like the art beneath it. The ink hues in drawHues are built dark in their first half, up to kLastDarkInk, so reusing one of those would not help either. I want a red made for a jewel: bright from its very first entry, so that even the darkest pixels of the art come out red and light.

So I will give the sample table a dedicated entry at 901 whose 32 colours all sit between 0.85 and full lightness, with strong red and weak green and blue. I will name that hue kShardRedGemHue in the shard's shared header, so the shard's gift and the test refer to the same number and cannot drift apart. A named constant is better than patching 0x0021 to another literal: the test needs the hue anyway, and the comment on the constant records why it exists.

The test opens the trade window with OpenTradeWindow, finds its CContainerGump child to learn the offer box's art, and takes the backpack's art from ScriptedShard::ContainerGump(0x0E75). For each background it draws the gump art into a bitmap, copies it, and draws item 0x0F10 with the new hue at 40, 20, the gift's own offset. Only pixels that differ from the background count as the gem's. Every one of them must be red, meaning the red channel is at least twice the larger of green and blue and at least 16. The mean luminance of those pixels must also have a contrast of 2.0 or more against the background pixels they cover. There is one edge case: a gem pixel that happens to equal the background is skipped, which is acceptable. To make sure the comparison is not empty, I require more than 20 changed pixels before judging.

For the appearance screen, the existing label check goes on as before. In addition, every CPanelChoiceGump child must end left of the frame's inner right edge, which is 475 plus 151 minus the width of art 3605, the right bar. There must also be exactly six panels, so that a panel quietly dropping out does not let the check pass. The panel layout itself probably has to move left or narrow in the appearance screen code, and that code still needs a look to see what sets the panels' widths.

The test file needs the headers for gump drawing, the container gump and item art, since it now draws art directly and casts to CContainerGump.

Alongside this, the window manager work lets a window pulled back inside a shrunken screen keep clear of windows it would newly cover, and the gump manager test moves its resize helper out to a shared resizeScreen function. That is separate from the colour work and does not touch these two tests.